When the batch tool cannot create an output file, it explains which part of the path is at fault. The PNG writer and the polar plot save give only the raw result or a vaguer message. All three paths should give the same specific explanation. A read-only folder should also be reported in plainer words, noting when the file system itself is read-only.

Today WriteFailure in the batch namespace does its own diagnosis for TEXERR_UNREADABLE. It checks whether the parent folder of the absolute path exists, whether access() with W_OK allows writing there, and whether the path is itself a folder. Otherwise it says the file cannot be created; other results get ResultReason. WritePng only calls ResultReason, and PlotNotSavedText just says the file cannot be created in a folder. The logic is good but lives in one spot, so the other writers can't use it. I'll move it beside ResultReason as WriteFailureReason, declared in the result_text header. WriteFailure then becomes a one-line wrapper, and this file no longer needs unistd.h.

In the shared copy, the read-only case checks errno for EROFS, so it can say the file system is read-only rather than the folder. WritePng and the plot text will call the shared function. The plot only does so for TEXERR_UNREADABLE or 0x8007 results. A test should pin down the missing-folder message, the path-is-a-folder message, and the fallthrough to ResultReason. It should also cover the read-only folder, skipping that check when access still grants write, as it does for the superuser.